The Holter strip-screening criteria value names its switches one way (fastHr, slowHr, wideQrs, …) while the command line and the summary's boxes use another ("hr120", "hr50", "qrs120", …), so every reader has to translate between them. Its parsing also writes a finished English usage message, which puts command-line wording inside a plain data type. I want the switches named exactly as the criteria names users type, and parsing to report only which name was not recognised. The export command should keep showing the same usage error for a bad `--screen` value.

Today HolterScreening holds seven bools, fastHr, slowHr, wideQrs, longQtc, pvcs, irregular and pause. Its names() builds a fresh QStringList of "hr120", "hr50", "qrs120", "qtc480", "pvc2", "irregular" and "pause" on every call. parse() splits the comma list, trims and lower-cases each part, and looks it up in that list to set a flag through an index table. On an unknown part it writes the sentence "'x' is not a screening criterion; the criteria are …" into the error string. There is also an any() test, match() passes the fixed limits or -1 into HolterReport::matchStrips, and eventsOf() turns a minute into event names.

The real problem is the mismatch. The order and the names are already fixed by the boxes and the command line, so naming the bools after them (hr120, hr50, qrs120, qtc480, pvc2) lets the flag table sit visibly next to names(), and a slip in that order is easy to spot. The error sentence is the other smell. It is wording for the command line, and ExportEdfCommand is the only place that should decide it. So I am giving the parser a clearer name, having it return false with the trimmed unknown part, and letting the command build the same sentence from that part and names().join(", "). I could keep a formatted message behind an optional out-parameter, but that still keeps English text in the data type. Handing back the raw part costs the caller one line.

Since the lookup now calls names() once per part, I will make names() return a const reference to a function-local static list, so it is not rebuilt. I will also replace any() with isEmpty(), defined inline in the header. The negated name reads better at call sites, which ask "is nothing ticked". That flips the meaning, so every caller of any() needs a look and has to be inverted. In match() I will name the -1 "off" sentinel kOff rather than repeat the literal five times. I also want to note in the header that the result is ascending and empty when nothing is ticked. That wording is probably true of matchStrips, but I should confirm it.

Behaviour at the edges stays put. Empty parts are skipped, so an empty or all-commas list gives an all-off value and succeeds. Matching ignores case and surrounding spaces. On failure the caller's screening is not touched, because the result is only copied out on success. The unknown value is the part trimmed but with its case kept, as the old message used it. The boundary checks in eventsOf (atLeast for the upper limits, <= kSlowHr for slow rate) do not change.

Callers have to follow the rename. ExportEdfCommand composes its message, and the existing export test calls the new parser with its QString error, which still fits. Anything else reading the old field names or any() probably also needs updating. A test should check these points. A list such as " HR120 ,pause" sets exactly hr120 and pause. An unknown name returns false, leaves the output value unchanged, and puts the trimmed name in the out-string. An empty list succeeds with isEmpty() true. The command-line usage text for a bad --screen value reads as before.